Pictures shown in the game palette sometimes use palette entries that the program also draws its own menu labels, texts, shadows and list marks in. Wherever the program's colour for such an entry differs from the painter's, those pictures come out in the wrong colours. Pictures should keep their painted colours, and a validator test should catch any picture that borrows one of those entries.

Today the game palette is the painters' palette, with comments that name 106, 108 and 112 as menu and text colours. The art generator writes painted pixel values straight into the image items. Once the program's own entries hold the program's values, any picture pixel on those entries shifts colour. The fix I am building splits the painters' palette from the game palette and remaps painted pixels off the program entries onto the nearest other colour. In this validator I want a rule that pins the result down. For every generated image item, the pixels after the first seven bytes must avoid program entries, checked with palette_detail::IsProgramEntry.

There are edge cases. Value 0 is transparent and must pass. So must 251, the near-black shadow that the remap deliberately keeps. Pictures 240 and 306 bring palettes of their own, so they are neither remapped nor checked. The test reports only the first offending colour per picture, which keeps its output short.